When the signed-in session feeds the backup-jobs scheduler, the only way in today is the JSON command, which takes the access token as a plain string. That forces the shell to make a readable copy of a token it already holds in protected form. Also, when the session ends through sign-out or a switch to another account, the scheduler keeps running with the old jobs and credentials. The sync should work straight from the session's token with no plain copy, and a finished session should stop the scheduler and clear its jobs and credentials.

At present `schedulerSyncFromApi` reads `baseUrl` and `accessToken` from the JSON args and trims trailing slashes. It stores `ApiCredentials` built from `SecretBytes::fromText` and wipes the string token. It then builds the GET request by writing "Bearer " plus `revealText(credentials->accessToken)` into an Authorization header. After `performHttp` it wipes `request.headers.front().second`, which only works because Authorization was the first header added. So the token exists in the clear twice: in the args and in the header string. The run reporter and `apiFetch` use the same reveal-and-wipe approach.

I'll split the JSON command into a thin wrapper that moves the token into a `SecretBytes` and calls a new `syncFromApi(state, baseUrl, SecretBytes)`. The shell can call that function directly with the session's holder. The trimming and the credentials-first ordering stay, so a failed sync still leaves credentials for the reporter. Instead of building the header myself, I'll give the request a `bearerToken` pointer and let `performHttp` build the header. That makes the header wipes unnecessary in all three callers. `apiFetch` still wipes the body, since it can hold a password. One thing to watch is lifetime: `credentials` must stay in scope until `performHttp` returns, so it can't stay inside the old brace block.

For session end I'll add `schedulerForget`. It shuts down the scheduler only if `takeScheduler` returns one, clears every job with `removeJobsNotIn({})`, and clears the credentials. Both functions need declarations in the header. Tests should check that `performHttp` sends exactly "Bearer <token>" from the holder. They should also check that the forget path leaves no jobs and no credentials, including when no scheduler was running.